Level 1 of the packer is too slow for a speed level, and its output has to stay no larger than what gzip -9 gets on the corpus reference. Alongside that, BitWriter has two overlapping ways to read out its bytes. The copying accessor should go, leaving one way to take the written bytes, and the bit-writer tests need to keep working.

BitWriter has two accessors today. bytes() moves the whole bytes and returns a copy of the first used_ of them. TakeBytes appends those same bytes to a caller's vector and keeps the partial byte. Having both is redundant, and bytes() copies on every call. The table-header test calls it twice in one expression, so it builds two separate temporaries just to get begin and end. I'm removing bytes(). Since level 1 now goes through a separate greedy parser in the packer, this is a good time to cut the writer down to the single hand-over path.

The bit-writer test therefore has to read its output through TakeBytes into a local vector. TakeBytes appends rather than replaces, so I clear the vector before the second writer's output goes into it. Otherwise the check for the nine bytes would also see the first three. The test should still cover three things: bits are written highest first, AlignToByte pads with zeros, and writes that cross the four-byte word boundary come out right at 66 bits. The expected bytes stay exactly as they are now.